A tool button that shows both a picture and a caption cuts the caption short when the button is too narrow. The caption is simply clipped to the space left beside the picture, so labels like "Auto Off" lose letters. The caption should stay whole whenever it can. If space is short, the picture should give way first. If there is still not enough room, the caption should be drawn in a smaller font rather than cut. Picture-only buttons stay as they are.

Today `paintEvent` does everything inline. It works out the content rect beside any drop-down arrow, picks the glyph, and measures the text with the widget's own `fontMetrics()`. The text width is then clamped to the room left after the glyph and spacing (`std::min(ts.width(), room)`), so a long caption is cut. Nothing ever trades the glyph for the text, and the font never changes. I want a fixed order of retreat. First fit picture and caption. Failing that, drop the picture and give the caption the full content width. Failing that, step the font down towards some least size until the text fits. Below that least size there is nothing more to give. To decide and check this outside painting, I am splitting the geometry into `LayoutContent(sunken)`. It returns a `ContentLayout` holding the arrow rect, the content rect, the glyph, `showText` and the chosen font. `paintEvent` then draws from it.

The same layout backs small accessors: `CaptionRect`, `CaptionFont` and `GlyphShown`. Tests can then ask what would be drawn instead of comparing pixels. Word-wrapped text still has to be measured through the chosen font, not the widget's. The combo-style arrow divider, which used to be drawn mid-layout, must move back into painting. The test should check each stage at a width built from the text's advance. At full room the glyph shows and the font is unchanged. With room for the caption only, the glyph is hidden and the font is unchanged. Narrower still, the font is smaller. At every stage the caption rect is at least as wide as the text in its font, and it lies inside the button. Finally, picture-only mode gives an empty caption rect and a shown glyph.